At startup the game builds its sound player before the window appears, and connecting to the audio stack holds up the splash screen. The sound code should load only once the splash is showing. If that sound code cannot be found, the game should stay silent rather than fail.

Right now main builds a CSoundPlayer directly. Its default constructor calls QMediaDevices::defaultAudioOutput() so the connection to the sound server is made early rather than during the first cue. That same call blocks before the event loop runs, so it also holds up the splash. The player is also tied to CSyncCue::Wait at compile time. My plan is to have main hold a CSoundModule that loads the player from a module placed beside the game, and to start its Preload from a single-shot timer kPreloadMs after the event loop begins. That way the splash paints first.

For the module to work, the player needs the wait function passed in. Its constructors therefore take an FnWait, and the test and harness code pass &CSyncCue::Wait. Play must still work if the timer has not fired yet, probably by loading on demand. A test should pin down three things: a missing module reports not Loaded and stays silent; the real module reports Loaded after Preload; and a synchronous cue through the module still waits for the sound to finish.